The HUD gives no feedback when shots land. A hit on the locked target should briefly recolour its target bracket, and a hit on the player's own craft should briefly recolour the damage readout. Each uses a `flash` colour set on the HUD item in the scene file. Items without a flash colour keep their normal colour. The radar also needs a second mode. Its small white and grey crosses are hard to pick out against the stars. When a radar item gives a blip size, contacts should show as filled squares in the item's `color` and the target in its `color2`.

Today every HUD item with a shape, other than the radar, is drawn in `diffuseColour(*node.shape)`. That is true of text items through `drawTextItem` and of the rest through `drawHudItem`. The radar ignores the shape's colours completely. `drawRadar` draws each contact from `radarContacts` as a cross of half-size `kCrossHalf`, with the fixed colours `kRadarTarget` (white) and `kRadarContact` (grey). The simulation now records a short hit moment in `DamageState::hitFlash`, which counts down per step after damage is taken, and scene files can give HUD items a `flash` colour that lands in `shape.specular`. Nothing in the drawing code reads either of these yet.

I'll add one helper, `itemColour`, that picks the colour of an item. For a TARGETBOX the Identity in question is `controlled.target`. For a DAMAGE item it is the controlled craft itself. For any other kind there is none. The flash colour is used only when that Identity exists, has a damage state, has `hitFlash > 0`, and the shape's `specular[3]` is positive. In every other case the helper returns the diffuse colour as before, so an item without a `flash` field looks unchanged. I'm reading the alpha channel as the "flash was set" signal. I'll write that test as `!(x > 0)` so that a NaN also counts as unset. I could have let each item kind choose its own colour inside its own drawing branch. One helper called from both `drawTextItem` and `drawHudItem` keeps text items such as the damage readout and line items such as the bracket consistent. Several checks are needed because `controlled.target` may be null and an Identity may have no `damage`.

For the radar, I'll treat parameter 4 (`itemParam(node, 4)`) as the blip half-size. When it is positive and the node has a shape, each contact is drawn as a filled quad through `hudPolygon`. The target uses `ambientColour` (color2) and the others use `diffuseColour`. The quad sits at a small fixed depth, matching how the other HUD vertices are laid out. Otherwise the existing cross path runs unchanged, so radars without the parameter look exactly as they do now. I'm guarding on `node.shape` because `drawRadar` appears to be reached before the `if (!node.shape) return` check in `drawHudItem`, so a radar may have no shape.

I need to confirm that `itemParam` gives 0 for a missing slot, and that `hudPolygon` accepts four vertices in this (depth, v, h) order, which the corner layout relies on.

The tests should cover several cases. The existing radar test should go on to set the blip size and a red color2, then check for a solid red pixel off centre and a lit area around the contact. A target-bracket test should find no flash colour at the bracket corner while `hitFlash` is 0, and find it once `hitFlash` is 1. Both should clear the frame between draws.